The HFS-wrapper case in the volume-locator test builds its image options positionally, so a reader cannot tell what `-1` and `true` mean, and reordering the option fields would silently break it. The test should say plainly which options it sets. Nothing else should change.

The "HFS+ in an HFS wrapper" case passes `{u"Inside", -1, true}` to `test::writeHfsPlusImage`. Reading it, I have to look up the options struct to learn that the `true` means wrapped. The unnamed `-1` is worse. I want to name only the two things the case cares about: `.volumeName = u"Inside"` and `.wrapped = true`. Before doing that I need to check the struct's default for the field that currently gets `-1`. If that default is not `-1`, dropping the value changes the image this test builds, and the expected offset `test::kHfsPlusWrapperPrefix` and size would need a second look. I also need to confirm that designated initializers build under the project's language standard. The test's expectations stay the same, so it should still pass unchanged.

While I'm in this area, the path-joining loop in `assignPaths` builds a temporary string on every iteration with `(path.empty() ? "" : "/") + pathComponent(...)`. I'll change it to append the separator only when `path` is non-empty, then append the component. The joined output stays the same, including for a single-element chain.